When `kelstore autobackup` cannot write the backup settings file in a directory, it reports only a bare number, such as "(error 13)". The user is left to look up what went wrong. The message should name the operating-system error in words, as the tool's other error messages now do.

When `dict::WriteDailyBackupSetting` fails, `CmdAutobackup` prints the directory, `kBackupSettingsFile` and "error" followed by `rc` as a raw integer, then returns `kExitFinding`. I read `rc` as an operating-system error that the profile layer hands back directly, not a packed engine answer, so I still need to confirm that in its code. If that holds, I can pass it straight to `platform::OsErrorText` from `platform/file.h`. `EngineError` and `ErrorMessage` do not fit here. They take an engine code, and an errno fed to them would be misread, for example EIO (5) as "Access Denied".

I'll say in a short comment that the value is the operating-system error itself. The exit status and the rest of the message stay as they are. If the profile layer ever starts returning packed answers, this call would need `OsErrorOf`. A test should make the target directory unwritable and run autobackup. It should check that the message carries the system's wording rather than a number, and that the exit status is still `kExitFinding`.